The header comment for the CPU input pool contradicts itself. The namespace-level text says the worker threads are sent to sleep immediately after every pass. The `forSlices` documentation says that with `passFollows` they keep watching for the next pass instead. The comments should give one consistent account of when the threads sleep, so readers don't misjudge spinning or timing behaviour. They should also be rewrapped to the file's usual width.

The namespace comment for `CPUInputPool` currently promises that after every pass the pool's threads go to sleep at once and never spin into the product that follows. The `forSlices` comment, however, documents a `passFollows` argument. When a caller sets it, the threads watch for the coming pass rather than sleeping. Both statements cannot hold. The `passFollows` behaviour is part of the declared signature (defaulting to false), so the namespace summary is the stale one. I am rewriting it to say the threads sleep at once after a pass unless the caller says another pass follows at once, such as the product of the inputs just built. The guarantee that still holds is that they never spin into the next workload.

While I'm here, the opening sentence runs far past the width the rest of the file uses. I'm rewrapping it. I'm also folding the separate `passFollows` sentence into the preceding paragraph. This is comment-only: the declaration, its default and the slice rules (64-element alignment, 8,192-element minimum) stay as they are. Nothing needs a test, though whoever relies on the sleep guarantee should probably check callers that pass `passFollows`.